The load client's messages mode reports post throughput, delivery latency and server CPU for each rate step. It does not show how responsive the server's main thread stays while it is under that message load. The idle mode can already measure this with a probe connection that pings on a regular cadence and reports round trips. I want the same probe in messages mode. With it enabled, each rate step should also report the probe's ping count and its p50, p99 and maximum round trip. That would show whether heavy posting starves work queued on the main thread.

Right now runMessages reads the rooms file and runs each rate step. For each step it forks the messages workers, waits until order.windowStartNs, samples the server's CPU, and may start perf on the last step. After the step it collects the workers' reports, sorts the delivery latencies and prints one line with the rates, latencies, CPU per delivery, RSS and missing deliveries. The idle mode already accepts --probe and has a probeWorker that keeps a session-less connection pinging every 20 ms. Its pings wait for the main thread's turns, so the round trips show how busy that thread is. Messages mode has no such measurement, so a step at "max" rate can look fine on throughput while the main thread is badly delayed.

I will reuse probeWorker rather than write a second pinger, so both modes measure the same thing. It takes the options plus a command fd and a result fd. Its protocol, as the idle mode probably uses it, is to write an IdleReport once it has connected. It then waits for a stop byte, writes an int64 count and then that many int64 round trips. The catch is the order of declarations. IdleReport and probeWorker come after runMessages in the file, so I move the IdleReport struct up above runMessages. I also add a forward declaration of probeWorker there, and delete the later copy of the struct so it is not defined twice. The Command enum can stay where it is, because messages mode only sends a raw stop byte.

Each step gets its own probe. I fork it after the wait for the window start and before the CPU sample, so the probe connects only after the window has started. The child closes the pipe ends it doesn't use and ends with std::_Exit on probeWorker's return value. That mirrors the worker processes and avoids running the parent's atexit handlers or flushing its stdio buffers twice. The parent blocks until it reads the ready IdleReport. If the read fails or ready.value is negative, it prints "the probe failed to connect" and returns 1. A failed pipe() returns 2.

After the workers' reports come in, I write the stop byte, read the count, clamp it at zero and size the vector to match. I then read the round trips, reap the probe with waitpid, close both remaining fds and sort. The printed line gives the ping count, then the p50, p99 and the maximum, each divided by 1000. The max falls back to 0 when no pings came back, so an empty vector is never indexed. That line prints only when a probe ran, right after the main step line, so the normal output stays the same when the option is off.

The usage comment at the top needs --probe on the messages line, plus a sentence saying what the probe measures. Option parsing probably already handles --probe for idle mode, but I need to check that it is not limited to that mode. One edge case: the early returns on pipe or connect failure leave the step's already-forked workers and any open fds behind. That matches how the surrounding code bails out, and the process exits anyway.

A test should run messages mode with --probe against a live server and check three things. Each step prints the probe line with a non-zero ping count, the p50 does not exceed the p99, and the p99 does not exceed the max. Without --probe the output should have no probe line. A probe that cannot connect should make the run exit with status 1 and print the connect message.